With the PulseAudio output, the mixer's heard position goes wrong at track boundaries in two ways. When the stream runs dry at the end of a track, the reported position stalls short of the end even though the sink keeps playing out what it holds. When a sink takes a burst at once, for example a virtual sink catching up after a rewind, the position jumps ahead of what is audible. The track then ends early and its tail is cut by the next one. The heard position should follow what is actually audible, never advancing faster than real time.

Today `publishHeard` asks libpulse for the stream latency and publishes `mixedFrames()` minus that latency as heard, with `running` set from `L.started && !L.corked`. That works while the stream is fed. Once it runs dry at the end of a track, though, libpulse's stream clock stops. The latency it returns is then frozen at whatever the sink held at that moment, even though the sink goes on playing that out in real time. The published position stalls behind what is really audible. The opposite failure comes from a sink that renders a large chunk in a few milliseconds and says it has played it. The latency then drops at once, heard leaps forward, the track is judged finished early, and the next one cuts off its tail.

Instead of the latency call, I'll work from the raw report in `stream_get_timing_info`. The frames still unread by the server are the write index minus the read index, clamped at zero and divided by `L.frameBytes`. Taking them from `mixedFrames()` gives what the server has passed to the sink. From that I subtract `sink_usec` in frames, then add the time since the report's timestamp plus `transport_usec`, because the sink keeps playing in real time. I skip that added time while corked and clamp it at zero if the clocks disagree. Frames the server hasn't read are heard only while the stream is actually being read, so the cap is `mixedFrames()` when `t->playing` and the read position otherwise. That covers a stream that ran dry or is waiting for its start amount. If there is no report, or either index is marked corrupt, I keep what the mixer already says, as the present code does.

Extrapolating alone doesn't stop the burst case, because the sink's own report already claims the frames are played. So I'll add a small pacing step. It remembers the last index handed to the mixer and when, and lets the next one be ahead by at most the device rate times the elapsed time. The step divides by 990000000 per nanosecond, which gives about 1 % headroom for a sink whose clock runs slightly fast. It also never moves backward. I considered clamping inside the mixer instead, but the mixer's real-time extrapolation is a separate concern, and the pacing depends on this backend's report cadence, so it belongs in the backend.

The pacing state has to be reset wherever the heard position is legitimately set rather than earned. That means after `claimHeard` in `open`, when corking or uncorking in `setPlaying`, and after `hold` possibly calls `dropUnheard`. Otherwise a drop that moves heard up to everything mixed would be throttled, and a long cork would leave a huge allowance for a later jump. A reset just reads `mixer_.heardFrames()` and the current time. The header needs the two new private helpers, both called with libpulse's lock held.

The mixer also needs to know the cap, so its extrapolation between reports can't run past what the device has taken. `publishHeard` gains a `limit` argument that defaults to the int64 maximum, so other callers keep working. It stores at least the index, and `heardLocked` takes the minimum of the extrapolation, the limit and `mixedPub_`. `claimHeard` and `dropUnheard` reset the limit to the maximum. I'll pass `!L.corked` as running, since a stream waiting for its start amount is now bounded by the cap instead.

Tests should check several things. A stream that runs dry should see heard reach the end of the mixed frames in about real time rather than stall. A report claiming a second of playback in a few milliseconds should advance heard by no more than the elapsed time at the rate. While corked, heard should not advance. After a flush through `hold`, heard should sit at everything mixed immediately, not be paced up to it.